The soak test fills every image with random bytes from the job's seed. That makes each flash block unique, so if the tool pairs a reply with the wrong request, the mismatch shows up almost at once. Real firmware images often have long runs of zeros. There, many blocks read back the same, and a reply taken for the wrong request can still hold exactly the bytes expected, which hides the bug. I want an opt-in way to run the soak with the second half of every image zeroed, so this class of error gets exercised.

Today each Job builds its image with RandomBytes(seed, size). That function seeds a std::mt19937 with the job seed and fills every byte from the generator. With a fully random image, no two blocks are alike. Any reply matched to the wrong request almost certainly changes the data, and the job fails on compare. The weak spot is the other case: the tool mixes up replies while the data happens to be identical. Random images never produce that case, so the soak cannot catch it. The fix is a mode where large stretches of the image are alike.

I'll replace RandomBytes with RandomImage(seed, size, zeroHalf). It keeps the same generator and seeding. It fills only the first size - size / 2 bytes and leaves the rest as the zeros the QByteArray was built with. For odd sizes, the random part gets the extra byte. For a size of 1, the image stays one random byte, and the zeroed half is empty. With zeroHalf false, the loop covers every byte in order and draws the same sequence from the generator. So existing seeds give the same images as before, and earlier runs can still be reproduced. A comment on the function will explain why zeros matter.

I'm choosing a single on/off switch that zeroes exactly the second half over something more general, such as a configurable fill ratio or a pattern. The goal is to have many identical blocks. One contiguous zero half does that simply and predictably, and the first half stays random, so ordinary data errors still show. SoakOptions gets a bool zeroHalf that defaults to false. ParseOptions sets it from a new "zero-half" option registered in AddOptions. The option takes no value, so it is just isSet.

The startup printf should say when the mode is on. Otherwise a log from a zero-half run looks the same as a plain one. I'll add a %s after the byte count that prints " (second half zeros)" or an empty string. Nothing else in Job needs to change, because Run compares against the stored image whatever it contains. In read mode, the image is probably what the simulator is loaded with as flash. Whether zeros reach the simulator the same way there still needs a look.

A test should check three things. First, RandomImage with zeroHalf false matches the old output for a given seed. Second, with zeroHalf true the first size - size / 2 bytes match that same prefix, and the rest are zero. Third, the option parses to true only when given.